The fuzz target skips every input whose model or container asks for an alignment above 64 KiB. Fuzzing therefore never reaches that part of the format. Such inputs should be fuzzed like any other. A job that would need gigabytes of padding should fail as it would on a small machine, and that failure should not be reported as the fuzzer running out of memory.

Today LLVMFuzzerTestOneInput first calls AlignmentsInScope. That verifies the buffer as a model or a container and returns false when any weight header, sub-model header or sub-model weight asks for an alignment above kLargestAlignment (1 << 16). Those inputs never run and are kept out of the corpus. The reason is real: each large alignment can add that much padding, so a few bytes can ask for gigabytes. But skipping them leaves the padding and layout code for big alignments untested. Raising the cap would not fix this, since the inputs would still be filtered out.

Instead I will cap each allocation of a job at 128 MiB through qdmstrip::SetAllocationLimit. This is called once from LLVMFuzzerInitialize as LimitJobMemory. scripts/fuzz allows 2 GiB in total, so the cap stays well inside it. An oversized layout then fails inside the tool like any allocation failure, and that error path gets fuzzed too. The alignment filter, its helper and the verifier includes all go. The seed corpus should gain inputs that exercise this: mixed alignments that do not divide each other, and far alignments at 0xFFFFFFFF, each as both a model and a container. A test should pin down that the far-aligned seeds exit with a clean failure and do not abort the fuzzer.